Under Wine, the test suite that launches the probe helper process is occasionally flaky. Process creation can fail with ERROR_INTERNAL_ERROR even though nothing is wrong, and that fails whatever test happened to start the probe. Tests should tolerate this kind of transient launch failure while still reporting failures that repeat. The unrelated-process fixture should also fail with a clear message when the relay's output is missing, rather than crashing while parsing it.

At present both `run_probe` and `start_sleeper` call `Child::start(probe_path(), ...)` once and check `child.started()`. Under Wine that single call sometimes comes back with ERROR_INTERNAL_ERROR for no real reason, so an unrelated test fails. I'll put one helper in front of both callers. It starts the probe and, only while the start failed with exactly ERROR_INTERNAL_ERROR, tries again, up to three attempts in total. It passes the last error back by reference so the existing EXPECT messages still print the code. I'm limiting the retry to that one error code because any other failure, or a failure that keeps coming back, is a real problem and should surface at once. Retrying every error would hide genuine breakage. Capping the attempts keeps a broken setup from looping.

The `UnrelatedProcess` fixture also worries me. If the probe never finishes, or finishes without printing anything, `std::stoul(output.out)` throws on an empty string. The test would then abort with an exception instead of a readable failure. So I'll first assert `output.finished`, then assert the output is non-empty, with a note that the relay prints the pid of the process it started. Note that `run_probe` returns an empty Output when the start fails, so these asserts also cover that case. No new test is needed. The signal is simply that the existing suite stops failing intermittently under Wine.